On the shortcut page, the action labels in the first column of the shortcut table show up black on the dark panel and are nearly unreadable. They should take the page's own text colour, the one the dark style sheet gives the table once it is shown, so that they are legible.

In refreshTable the label cell gets its foreground from palette().color(QPalette::Text). That value is read while the page is still being built, before the style sheet that darkens the page reaches the table. At that point the palette is still the light theme's, so the colour is black. Setting it as an explicit foreground pins it on the item, and the style sheet's text colour can no longer override it. Reading the palette at some later moment would still fix a colour on the item and could go stale again on a theme change. It is cleaner to set no foreground at all and let the table draw the label in its own text colour.

So makeItem's colour becomes optional and defaults to an invalid QColor. setForeground is then called only when the colour is valid. The other columns, which pass explicit colours for the key states, keep their behaviour. A test should build the page under the dark style sheet and check that the label items carry no foreground brush.